The CMS report code checks whether the encapsulated TSTInfo octet string is hex by calling a helper in a crypto-specific ASN.1 hex header. It also declares an unused `kSha1` constant. We want hex checking to go through the project's general platform hex utilities, with the dead constant gone, so there is one hex helper instead of two.

Today `ReportParseTstInfo` reads the "Value" property of the CONTEXT\OCTETSTRING node under `EncapContent`. It calls `asn1hex::IsHex` on that string and only then passes it to `Asn1DerToTree`, so an empty or non-hex value leaves the tree empty. `TstInfoShapeOk` then probably marks the tree as bad. That dependency is the only reason this file includes the crypto ASN.1 hex header. I want to switch it to `hex::IsHex` from the platform hex header so the file depends on the shared utility. The one thing to confirm is that the platform version treats an empty string and odd-length or mixed-case input the same way as the old one. If it differs, the gate before `Asn1DerToTree` changes behavior.

The anonymous namespace also holds `kSha1 = 1`, which nothing here seems to use. A sibling file that computes SHA-1 over trees has the same leftover, so I'll drop both after confirming no reference remains. A test should feed `ReportParseTstInfo` a valid hex TSTInfo, an empty value and a non-hex value, and check that the TST report node comes out as before.